The doc comment on InitVideo in the video header runs past the line width the rest of the header keeps to, so it reads unevenly next to its neighbours. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The comment above InitVideo says three things. It opens the 1024 x 768 window or the desktop-resolution full screen as an OpenGL surface, with the 1024 x 768 projection in a centred 4:3 viewport. On failure of SDL_Init, the video query or the mode, it prints why, shuts SDL down and returns false. The text is right but its lines are longer than those of the neighbouring comment on the full-screen toggle. I only re-break the lines so they fit that width. Every word and the order of the failure cases stay as they are, so the documented contract does not move.

The SetMode comment in the implementation gets the same rewrap. Its context-survival remark also needs fixing: it should read "survives" and state that both SDL 1.2s on Linux keep the context, instead of naming sdl12-compat alone. Nothing here affects compiled code, so no test applies. A build that still compiles cleanly is enough.